The match-aftermath tests (national standing and its bands, match fatigue, rating by goals per chance) are built on the full week test career. That career drags in the game object and screen headers such as the private-life screen, even though every function under test only needs the career state and the rules. Because of this, the tests depend on UI code they never touch and break when screens change. I want these tests to run against the rules layer alone. The cases and expected values must stay as they are, so they keep checking the same behaviour.

Right now each test builds `week_testing::Career t(6, 2)` from `week_rig.h` and reaches into `t.g`, the game object, for everything. It uses `g.career` to plant the record, profile, national team, week and match fields, and `g.rules()` to call `UpdateNationalStanding`, `ApplyMatchFatigue` and `News`. The support helpers `PlantSkillTotal`, `PlantSkill`, `SetLineUp` and `SkillText` are all handed the whole game. The file also includes `life/private_life_screen.h`, which nothing here uses. None of the functions under test look at a screen. They read and write career state through the rules view, or take the career directly, as `NationalTeamLevel` and `RateMatchPerformance` do.

This is a rules-level test sitting on a game-level rig. Any change to the screen layer or to the game object can force a rebuild of these tests or break them, without any real change to match aftermath. The same pattern runs through the sibling test files (national scheduling, cup report, sport-week life events), so I'm moving this one to the rules-only rig in step with them: `week_testing::RuleCareer` from `week_rules_rig.h`. It exposes `t.rig`, which carries `career` and `rules()` directly.

I could keep `Career` and only strip the unused include. That would leave the tests depending on the game object through `t.g`, which is the real coupling. I could also give the old rig a rules accessor, but then two rigs would do the same job. Switching to `RuleCareer` matches what the neighbouring files are doing. It also lets the support helpers take the narrowest argument they need. In the new form, `SetLineUp` takes `rig.career`, while `PlantSkill`, `PlantSkillTotal` and `SkillText` take `rig.rules()`. Those helpers probably need overloads or new signatures in the support code, and I still need to check they exist in that form. The same applies to `SetOwnSide`, `SetOpponent` and `SetScore` used by the cup report. In the scheduling tests, the scripted random source seems to move from `t.rig.platform.random` to `t.rig.random`. This file doesn't use randomness, but it's worth confirming the new rig's layout before relying on it.

Most of the edit is mechanical renaming: `auto& g = t.g` becomes `auto& rig = t.rig`, and every `g.career` or `t.g.career` becomes `rig.career` or `t.rig.career`. The risk is a subtle behaviour change hiding in a rename. For example, `News(rig.rules())` must still write into the same news record that `rig.career.news->lead` reads back. Otherwise the fatigue test's check that both lines are cleared, and the matchday-zero test's check that `"old"` survives, would become meaningless.

The case tables stay untouched: the standing values, team words like "Sin selección" and "Fijo en la selección", squad levels, fitness text, and the `20 + c.step` rating expectation. Keeping them identical is the point, because it shows the rig swap alters no rules outcome. The `RuleCareer` constructor arguments stay `(6, 2)`, so the starting state should be equivalent, but I want to check that the rules rig seeds the same defaults as the old one. That covers a present `nationalTeam`, `cycle`, `record` and `news`. Each case dereferences these optionals without guarding.

A passing suite with unchanged expectations pins down the equivalence. The one addition I care about is that this test file should no longer pull in any screen or game header. Dropping `private_life_screen.h` and the old rig header, and compiling cleanly with only rules-level includes, demonstrates that.